When deleting from an archive, the confirmation asks a bare yes/no and never says how much will go. Selecting a folder also removes every entry beneath it, selected or not, so users can lose more than they meant to. The question should give the real number of entries that will be deleted, and how many of those were not selected.

Right now bbDelete_Pressed returns early when no row is selected, then calls platform.dialogs.confirmDelete() with no arguments. Only after that does it build the RowSelection from selectedRows, and sel.names goes into the names file. So the dialog knows nothing about what is about to be removed. Because a folder's name also matches everything below it, the real deletion can be much bigger than the visible selection.

I'll build the RowSelection before asking and pass sel.entries plus the unselected part. That part is sel.entries minus the selected row count, clamped at zero with std::max<qint64> in case entries is smaller than the rows. The Dialogs interface, WatchedDialogs and FakeDialogs all need the new confirmDelete(entries, unselected) signature. A test should select a folder without its children and check that the fake records the total and the unselected count.